A row-window helper keeps a scratch buffer of carving depths as a `mutable` member and fills it from a `const` method. That hides real state changes behind a const interface and misleads readers. The const-ness should honestly reflect what the method does.

Right now `fill` is declared const, yet it resizes `depths_` and has `carving_.readRow` write a clamped row into it. That only compiles because `depths_` is `mutable`. The buffer is not a cache invisible to callers. It is working storage that every fill overwrites, so two callers sharing one object through const references would both be writing to it. I want the const to stop lying. `fill` becomes non-const, `depths_` loses `mutable`, and a short comment says the buffer holds a row in the carving's own format. The other path, where `fill` allocates a local vector each call, gives up the reused allocation, so I am not taking it.

The thing to check is whether any const member or any caller holding a const reference calls `fill`. Those callers must become non-const as well. It probably goes through the advancing logic that tracks `at_`, which already changes state. Behaviour stays the same: the clamping of y to the range 0 to h_ - 1 and the per-x fill loop are unchanged. A test should only confirm that the rows produced for out-of-range y still match the edge rows.